The test-support helpers can only start quorta-sim. A new command-line program, quorta-cli, needs tests that run it with given arguments, collect its exit code, stdout and stderr, and kill it after a time-out. Those tests should not need a copy of the spawning code.

Today RunSimToExit starts the simulator with stdin at end of file and waits for it. After the time-out it kills the child, so the exit code becomes 128 + SIGKILL. It returns a SimRun holding the exit code and both outputs. Spawn hard-codes SimExecutablePath() as argv[0], so nothing else can be run this way. I plan to make Spawn take the executable as a parameter and move the body into a general RunToExit(executable, args, timeout) with the same 20-second default. RunSimToExit becomes a thin wrapper over it. SimProcess's constructor then passes SimExecutablePath() itself. Writing a second spawner for the CLI would duplicate the pipe, temp-file and kill handling, so I want one path for both programs.

SimRun is a neutral shape, so I rename it ProcessRun and keep SimRun as an alias. Existing simulator tests then compile without edits. The header comment should say the child inherits this process's environment. I should check every caller of Spawn. A CLI test should pin down that a usage error gives the usage exit code and that a subcommand's stdout is captured. A simulator test should confirm RunSimToExit still behaves as before.